The package generator tool parses its --sa2_program option with its own private hex parser. Other parts of the simulator probably need to read SA2 programs from the same hex text, and each copy can drift in what it accepts. There should be one shared way to turn SA2 hex text into bytes, so every entry point accepts exactly the same input.

Right now the pkggen main has a file-local parseHex in an anonymous namespace. It removes spaces, fails if nothing is left or the digit count is odd, and converts each two-character pair with strtol in base 16. A pair is rejected only when strtol stops before the end of the pair. That check has holes. A pair like "+1" is probably accepted, because strtol allows a leading sign, and its value is then cast to uint8_t. A pair like "0x" ends on the 'x', so it is rejected.

I want to move this parser into the shared SA2 package code, next to the other SA2 handling, as ecusim::parseHexBytes. Then I include sim/package_sa2.h in place of sim/sha256.h. I still need to check that nothing else in this file uses the sha256 header. Keeping a local copy and adding a second one elsewhere is the drift I'm trying to avoid. The empty-string guard and the error message with exit code 2 stay as they are in main. Whether the shared version keeps strtol's quirks or checks each character as a hex digit still needs a decision. Tests should cover spaced and unspaced input, an odd digit count, empty or all-space input, a non-hex character, and whether a sign character is accepted.